The header comment that shows how a language library defines its string table names the array `kTexts`. The real library sources use a different name. The example should match how those libraries are actually written, so that a reader copying from the header gets consistent code.

The header exports a language library's strings through `OSTREL_DEFINE_STRING_TABLE(entries)`. That macro emits an extern "C" `OstrelStringTable` function, which is looked up by `OSTREL_STRING_TABLE_SYMBOL`. The usage comment above the macro shows a static `OstrelStringEntry` array called `kTexts` passed to it. The brick sources are moving their arrays to `brickTexts`: the bench component and the test brick language variants. After that, the header example would be the only place still using the old name, and it would mislead anyone following it.

The macro takes the array name as a parameter, so the identifier has no functional effect. Only the comment needs to change. The macro body, the exported symbol and the function typedef stay as they are. I'll update both comment lines together so the declaration and the macro call use the same name. Nothing behavioural changes, so no new test is needed. The existing builds of the language variants should still compile and export the table.